Arithmetic and comparisons on full MLinExpr arrays sometimes write their result into the cells of an operand they judge to be a dying temporary. This covers `a + b` and building a pending constraint such as `expr <= rhs`. That judgement depends on the interpreter's view of who holds the operand. If it is wrong, another holder sees its expression change. Every result, including the constraint's stored difference, should instead live in new cells and leave the operands untouched.

Today `reusable(e)` accepts an operand only if three things hold: its type is exactly the MLinExpr class, `operand_is_temporary` says it dies with the operator, and `is_compact` returns 0. `sum_cells` then takes the first reusable entry of `owners` and combines into its cells. `add_into` does `e += other` in place through `ff::combine_into`. For the plain `VavoVidozo` class, `pending_constraint` calls `diff_into(self, rhs)`, and on `kDone` it hands `self` to the constraint uncopied. `diff_into` covers an exact float or int, a bool/int/uint/float numpy array, an exact MLinExpr, or an MVar that goes full. All of this rests on the temporary check. It is a second write path beside the one that makes new cells, and it has its own cases for negating numbers and arrays. I want one path only.

So I drop `reusable`, `add_into` and `diff_into`. `sum_cells` keeps the operands and `offset` but loses `owners`, and it always wraps new cells of that class. `pending_constraint` loses its `diff_into` parameter and presumably leaves the difference to `VavoVidozo`'s own construction. The `temporary.h` include goes from the files that only used it for this. Every caller that passed `owners` or a diff function needs a look and an update. Tests should check that results of `+` and `-` share no cells with their operands. They should also check that a comparison leaves `self` unchanged while giving the same stored difference as before, for a number, a numeric array, an MLinExpr and an MVar on the right side.